ParseAmount is only exact for up to 19 significant digits and 27 decimals. Longer text or larger exponents can give an amount that is not the nearest one to the written decimal. Parsing should round the exact decimal value correctly whatever the length of the text or its exponent.

Right now ParseAmount keeps the first 19 significant digits and moves each dropped digit into the power of ten. Whether a dropped digit was non-zero is lost. The scaling that follows probably relies on Extended::PowerOfTen, whose entries above 1e27L are already rounded, so some values are rounded twice. Near a halfway point that can give the wrong amount. I take the exact path only when it really is exact: at most kExactDigits digits and a power within ±27. There D and 10^k are both exact (5^27 < 2^64), so one multiply or divide rounds only once. Every other case goes to a decimal-to-extended conversion that keeps kDecimalDigitsKept digits and records whether any dropped digit is non-zero.

After that, nothing needs PowerOfTen above 27. I shrink the table and its contract so that every power it returns is exact. Any other caller that passes k > 27 still needs checking. The 39 overflow and underflow bounds stay as they are. Tests should cover 19 versus 20 digits, powers of exactly ±27 and ±28, long inputs near halfway, huge exponents, and the 2^127 overflow edge.